The Qt front end has only a plain message box and a Yes/No question. That does not fit operations that work through many files. A batch delete or extract asks the same question, or reports the same error, once per file, and the user has to click through each one. Yes is the default, so pressing Enter on a destructive question goes ahead. I want batch questions to also offer "Yes to all" and "No to all", and batch messages to offer "OK to all". Destructive questions should make No the default, so that Enter never destroys anything.

Today QtUi offers ShowMessage, which maps our MessageIcon to a QMessageBox icon and shows OK, and AskYesNo, which shows Yes and No under the warning icon. Both go through the RunMessageBox helper with standard buttons only. That helper returns the pressed standard button, so it has no place for custom buttons. It also lets Qt pick the default button, so I can't choose No as the default through it. The Ui interface is gaining Ask, which takes a Question with text, noIsDefault and offerToAll and returns an Answer. It is also gaining ShowMessageOfBatch, which returns whether "OK to all" was chosen. QtUi has to implement both.

For these two I build a QMessageBox directly instead of stretching RunMessageBox. Then I can call addButton for "Yes to all" and "No to all" with YesRole and NoRole, and "OK to all" with AcceptRole. I can also call setDefaultButton and setEscapeButton. The title, the ToDisplayText conversion (which probably turns "\r\n" into "\n") and setTextFormat(Qt::PlainText) must stay the same as in the existing path. Otherwise a file name with markup-like characters could render oddly. The icon mapping from ShowMessage becomes a small BoxIcon helper in the anonymous namespace, so ShowMessage and ShowMessageOfBatch share it and ShowMessage shrinks to a single call.

Edge cases need care. The custom buttons don't map to a StandardButton, so I compare clickedButton() against the pointers I kept. Those pointers stay null when offerToAll is false, so I guard against a null clicked button before comparing. If the box closes by Escape, the escape button is No, which answers No. Any other unexpected close also falls through to No, because only an explicit Yes returns Yes. Enter presses the default button. That is No when noIsDefault is set and Yes otherwise, matching what plain AskYesNo users see. For the batch message, Escape and Enter both mean plain OK, and only a click on "OK to all" returns true. I need the QPushButton include because QMessageBox's default-button API works with QPushButton.

Elsewhere, the header declares both overrides. FakeUi implements them, records noIsDefault and offerToAll in RecordedMessage, and queues answers. The callers that run batches still need a look to use these. The Qt tests should pin down the set of button texts, including the "&Yes"/"&No" mnemonics and the two "to all" buttons only when offered. They should also check which button is the default, that Enter on a destructive question returns No, that each "to all" button maps to its Answer, and that the text shown has "\r\n" turned into "\n". The batch message test should check the Critical icon and that only "OK to all" returns true.